The program runs the main polling cycle, but the cycle has little to work with. Account verification and the cloud-disk token fetch are never connected, so nothing gets verified and no token is ever read. The version report is not sent. The account boxes start empty when there is no window, even though a company is already stored.

The cycle should get real work for each of these. The stored company's number and key should fill the boxes at start, with the key in upper case as the KEY box would show and send it. Without this, a headless run can never log in.

Today the TProgram constructor builds Main with an inline TMainParts that fills only CheckUpdate. LoginConfig and GetBaiduToken are empty, so TMain skips them. The free MainSetup helper copies only the app version, leaving TokenUrl and GetData unset. Those setup fields and the ReportVersion part are what TMain now needs for the token fetch and the version report. Nothing copies the stored company into State's account boxes, so a run without a window has no account to verify.

A free function cannot reach UDown1, Maindb or Main, so I am moving MainParts and MainSetup into TProgram as private members. Each part is a lambda over this that calls at run time. That lets LoginConfig and GetBaiduToken point back at Main's own methods, even though Main is still being constructed when the lambdas are made. ReportVersion reads UDown1.InfoFileURL and the current ComID only when it fires, so setting InfoFileURL later in the constructor body is fine. MainSetup does read UDown1.AppVer() and Maindb.Deploy().TokenUrl eagerly while Main is constructed. I need to confirm in the header that Maindb and UDown1 are declared before Main, because the initializer order alone does not guarantee it. GetData goes through UDown1 as the plain GET.

At the end of the constructor I fill the boxes from Maindb.CurCompany with ComBH and the key upper-cased. A small ASCII-only upper-caser is enough for this. It changes only a to z and leaves every other byte alone, so non-ASCII text is not mangled. DownFileTest, DownFileRestartAll, SetDownFileHeading and DeleteWsyw stay empty for now and are skipped.

Tests should check three things. The boxes should hold the stored number and the upper-cased key, with mixed-case and non-ASCII input. Each part should reach its unit. TokenUrl should come from Deploy.